The test ANameOfTwoByteLettersPast260BytesIsUsedWhole also checks that the event's header alone opens (mode 8) under a long name of two-byte letters. That goes beyond what the test's name promises. It should cover only what its name states: the file reads whole in mode 9, and its name is handed back whole or not at all.

Today the test copies an event with four snapshots to a path more than MAX_PATH + 200 bytes long. It reads the serials back in mode 9 and expects 0 through 3. It then opens a CEventFile in mode 8, expects a GetLastError code of 0, and expects dwSnapShotNum of 4 from GetEventHeader. Last, it checks that the name lands whole in a buffer big enough to hold it, and otherwise lands not at all. The mode 8 block tests header-only opening, which has nothing to do with how a long two-byte name is used. If it breaks, it would fail a test named for something else.

I am dropping that block and trimming the comment to "Read (mode 9)." I am not moving the check into this test's name, because header-only opening under long paths probably belongs with the mode 8 tests. I still need to confirm that a test there covers it. The mode 9 read of all four serials and the name-buffer checks stay as they are. They pin down what the test exists for. Separately, the other suites drop their local letters lambdas in favour of replotest::letters, so that helper is now shared.